When a user presses the desktop-shortcut button and no launcher can be written, they get no usable explanation. The message should say where the launcher would go, or, if there is no desktop folder, say so and name where that folder is expected to be, so the user can fix it.

Right now CreateAppShortcut only returns a bool, and ShortcutPath gives an empty text when it has no folder to put the launcher in. A caller that gets false cannot tell whether the write to a known path failed or whether there was no desktop or applications folder at all. I want a helper next to these functions that builds the message. If ShortcutPath returns a path, the write failed, and the message names that path. If it returns nothing, the folder is missing. For the desktop I can ask IntendedSpecialFolder(CSIDL_DESKTOPDIRECTORY) where it should be, because GetSpecialFolder hides a folder that does not exist. For the applications folder I have no intended location, so I only say it is missing.

The wording uses linkName plus ".desktop", and it adds "(it would be …)" only when an intended folder is known. The desktop button handler calls the helper through MsgError, but the first start stays silent. A test should cover three cases and check the exact text for each: a missing desktop folder whose intended path is known, a missing desktop folder with no intended path, and a desktop folder that exists but cannot be written.